Implementation types such as the BIFF workbook parser, the compound-file reader, the workbook budget, the driver error type and the UTF-8 validator all live directly in the top-level tabvora namespace. From the outside they look just like the public API declared under include/tabvora/. Those internals have now moved into a nested internal namespace. The XLS fuzz harness still names them at the top level, so it no longer builds. It needs to refer to them where they now live and keep checking exactly what it checks today.

This harness pulls the Workbook stream, or failing that the Book stream, out of a compound file. It then runs BIFFWorkbook::parseGlobals and parseSheet over that stream. Along the way it checks that every shared string, sheet name and cell is valid UTF-8, that widths stay within kMaxColumns, and that the WorkbookBudget goes back to zero usedBytes once everything is gone. Every name it uses is spelled tabvora::X, meaning BIFFWorkbook, WorkbookBudget, DriverError, isValidUTF8 and CompoundFile. These internal helpers are being split out of the public surface into tabvora::internal. The library's own source files can keep their unqualified references by adding a using-directive for internal inside namespace tabvora. The harness sits outside that scope, though, and its qualified names will simply fail to resolve.

One option is a `using namespace tabvora::internal` at the top of the harness. That would work, but it throws away the distinction the move is meant to create. A reader could no longer tell which names are public and which are internal. Instead I'll qualify each use in full. I'll update the existing using-declaration for BIFFWorkbook, and write tabvora::internal:: everywhere else. That matches how the XLSX, JSON and Parquet harnesses are being updated. tabvora::fuzzing::check is not part of the move, so it stays as it is.

The catch clauses are the part to be careful with. If one of them still named a DriverError type that no longer exists, compilation would fail, so that mistake can't slip through quietly. What I do need to confirm is that internal::DriverError is the same type that parseGlobals, parseSheet and the CompoundFile constructor actually throw. The early returns depend on that: a damaged sheet ends the workbook, and a broken container returns 0. The WorkbookBudget constructor keeps its arguments, 256 MiB and "XLSDriver", and the budget-release check stays unchanged.

Everything else in the harness stays the same, so the main test is that the fuzzer builds and runs over its existing corpus with no new failures. It would also help to check that nothing still reaches the internals through the old top-level names. The other fuzzers and any tests that touch these types need the same requalification, and those still need a look.